The screen tour's shot of each target-panel formation in a battle is taken too early. The four-battalion division is sent a little way in each shape, and the shot is taken before it has truly formed, so the pictures may show battalions still on the move or bent round woods, water or nearby enemy. The commander's division also lacks the captains it needs to show the headquarters' two shapes properly. Each shot should show the division standing on open ground with every battalion at its place and its men formed. That check should be the same one the division-formation test already makes.

The division-formation test keeps its own helpers. Distance and Ahead are small geometry helpers, with Ahead giving 300 paces towards the enemy. OpenGround searches side's half of the field for a point where every man's place in every kit division formation is open ground. It checks this at the point and 300 ahead, both at the facing and at its opposite, and it keeps at least 700 north or south of `away`. When asked, it also keeps 750 from the army's headquarters. Settled says whether a division is idle with no pending orders and every live battalion has arrived. ExpectStandsIn works out each battalion's place inline. It uses the division's own point for a one-battalion division, and otherwise that point plus the slot offset at the battalion's facing. It then counts live men within 40 of their slot round the standing point.

The screen tour now needs the same judgement of where to put a division, when it has finished, and whether its men are really formed. Copying these helpers into a second test file would let the two drift apart. The logic is only test support, so I am moving it into a shared support header, DivisionShape.h, which both test files include. That header provides OpenGround taking a grid and an army, AheadOf, PointDistance, and StandOf. StandOf returns a BattalionStand holding the battalion's place and its men and placed counts. Settled probably goes there too, because RunUntilSettled still relies on it.

I am keeping this file's OpenGround wrapper with its old signature, so the call sites in this file stay as they are. The wrapper forwards to ::OpenGround with the runner's grid and army, the `away` point, and a home distance of 750 when awayFromHome is set and 0 otherwise. The scope qualifier is needed because the local wrapper has the same name. I could have passed the whole runner into the shared function instead. Taking the grid and army keeps the support code usable wherever those two exist, and the screen tour only reaches the battle through its own way object.

ExpectStandsIn keeps its own thresholds. The standing point must be within 12 of the stand's place, and at least two thirds of the men must be placed, written as placed * 3 >= men * 2. The skip rules stay in the loop in this file: routed battalions and those with 5 or fewer live units are passed over. The one-battalion case, the facing normalisation and the 40-pace test for each man move into StandOf. I need to check that they carry over exactly, because a subtle change there would quietly loosen or tighten both tests. The formation-number check against the division's slot value stays here.

The commander branch waits until the plan is empty, the action targets the formation, and the action point is within 30 of the click. It then checks places without requiring the men to be there. The old comment blamed men left on call at the headquarters. I am rewording the comment to say that a few of his men may jam round a tree by his start. The logic stays the same.

On the screen tour side, both the gallery general and the commander are given 45 men of each kind and three captains of their arm. Captains already under either leader are skipped. Each shape's shot should wait for the same settled-and-formed check. The division-formation test should pass unchanged after the move, which pins down that the shared helpers behave like the old inline code.